Currency rates and list prices that are read from the database currently depend on the regional decimal setting. Under a comma-decimal locale such as es_AR, a stored "33.333" can be read as thirty-three thousand. Rates and prices must come out the same under any regional setting, and the tests should prove it.

Today clsTotales::ImporteMoneda reads the MONEDA column as text through TextoCampo, checks it with Vacia, and parses it with vb::CCur. ImporteLista does the same through VM(texto(...)) for the price columns, the pack offers, the offer class and Impuestos. Its percentages go through ValorDoble on the text. All of these parsers follow the regional decimal separator, so the value depends on the locale and not on what is stored. I will read the field's value directly, using Currency::fromRaw on CurrencyValue() and toDouble for percentages. That keeps it exact and independent of the locale. A missing row still gives an empty Currency, and an empty or zero rate still counts as no rate, because a null field probably yields a zero value (I should check that). That is why isZero is kept.

The tests need to pin this down. ImporteMonedaTest::CadaCaso and ImporteListaTest::CadaCaso will run every case twice, under "C" and under "es_AR", with a RegionalGuard set for each run. The trace will carry the region so a failure points at the locale. I am also adding an offer case that is priced at the server's date, with an empty fecha.